The Window menu's Previous and Next items should move between the open windows in the order they were opened, so a user can step back and forth through them predictably. Today nothing pins that ordering, so it could quietly start following some other order.

The existing test opens three windows and checks that the users window, opened last, is the one checked in the Window menu. The mnuPreviousWindow and mnuNextWindow actions are probably wired to the MDI area's previous/next activation. That activation follows whatever order the area is configured for, which could be creation order, stacking order or activation history. That setting still needs a look. Under history order, stepping back from the last window could land somewhere unexpected.

I'll extend the same test rather than write a new one, since it already has three windows open in a known sequence. I'll capture subWindowList() before triggering anything. From the last window, Previous should activate the entry at index 1, and Next should return to index 2. These checks go before the groups window is minimized so that no minimized state muddies them. Wrap-around at either end is left untested for now.